Outside tests that drive the running program through the probe can already time its event-loop gaps and click named buttons, but they cannot see what the light sources' windows show while that happens. That matters around quitting or handing ports back, where a controller window might still offer its connect/disconnect button, or channel windows might still take input, when they should not. I want one more probe setting, QN_PROBE_CAPTIONS naming a file, that always holds the current state: each shown controller window's button caption and how many shown channel windows take input.

Today the probe reads its settings from the environment in start_probe, and each tick measures the gap since the last one, runs act (which handles the asked-for clicks), and then rewrites its fixed-width stats line at offset 0 with pwrite. Nothing it writes says anything about the windows. A test that clicks "bQuit" or "bRefresh" therefore learns only that the clicks returned and how long the loop was held. It cannot learn whether a controller window still shows its button, or whether channel windows are still enabled.

I'll add a captions file path to Probe, read from QN_PROBE_CAPTIONS next to the other settings, and write it on every tick right after act. That way it reflects the clicks this tick just made. The contents come from walking QApplication::topLevelWidgets. For each visible window named fLumivexCtrl I take the text of its dDisconnect button. A visible top-level window with a pBackground child I count as a channel window, and I count it as taking input when that child is enabled. A controller window that TearDown has handled is hidden, so skipping invisible windows leaves out the torn-down ones. When no controller window qualifies, the file says so, so an empty result is never ambiguous.

The stats line can use pwrite at offset 0 because its width is fixed. This text varies in length, so rewriting it in place could leave a stale tail. I'll open with O_TRUNC, write, and close each tick instead. The file then holds only the latest state, and a reader that polls it never sees a mix of two ticks. If the open fails, I skip quietly, because the probe must not disturb the program it watches. The write runs inside the tick, so its cost counts toward the next gap. Walking a handful of top-level windows should keep that small.

Other code is changing around this. HandBackAll no longer tears down the controller windows before closing ports, and relies on no event loop turning until every close is over. That is exactly the kind of claim this file lets an outside test check. A test should set QN_PROBE_CAPTIONS, bring up a controller window with channel windows, and read the file. It should then click through quitting or a refresh and check the caption reported for the controller window and the "taking of shown" count. It should also confirm that the file falls back to "no controller window" once none is shown.